The program only works when started from a folder that holds its movies and its database. An installed copy cannot rely on that, and a missing or damaged intro movie can leave the intro covering the window with no way past it. The movies should come from the program's built-in copies when the data folder lacks them, and the collection database should be the one chosen for this run (for example one named with --database), not always dbtsl.db beside the executable. The intro must never block the window.

Today Form_Load gives each movie control a path joined onto m_programFolder and opens the database at that folder's dbtsl.db. When a movie file is absent or unreadable, that control has nothing to play, and for intro_swf this matters most: it sits over the window until it dismisses itself. I want each movie to carry a fallback from ProgramFiles::builtInCopy before setMovie runs, so a missing data file still plays something. For the intro I add two guards. If it does not load even then, I hide it at once. In every case a QTimer::singleShot hides it after introLongestMs, 5000 ms, which is longer than the roughly three seconds it normally takes to dismiss itself. I parent the timer to the intro so it cannot fire on a widget that is gone. I still need to confirm that isLoaded is accurate right after setMovie, that is, that loading is synchronous.

I resolve the database outside Form1, probably in main via ProgramFiles::database, and pass the result in through the constructor. An empty path keeps the old folder/dbtsl.db behaviour, so existing callers keep working. The tests should pin down several things. A damaged or missing intro leaves the window usable. An intro that never dismisses itself is hidden by the timer. A missing database named with --database fails with exit code 1 instead of quietly falling back to the user's own database. The test runs use a HOME of their own so they never touch the user's real collection.